The window can play only the built-in demo flight. A pilot who has a real log, an IGC file from a logger or a CSV of time, altitude and airspeed, has no way to fly it on the panel. It should be possible to open such a log, or drop it onto the window. The sliders should then stand at the log's first moment, and a strip below the form should name the flight, summarise it and let the pilot play, change speed and scrub to any moment. The form's own layout must not move.

A log that cannot be read must leave everything as it was. The pilot should get a short message that names the file by its name, not its path. Drops of anything but a single local file should be refused.

The form tests check the window as a person meets it: the fixed 621 by 404 size, captions, focus order, slider tooltips, and OFF while off. None of them checks a flight log, because the window can only play the demo flight. I am adding a flight bar below the form, and this file needs tests for how it looks and what it does to the instrument, from the same point of view as the existing tests.

For layout, I choose to grow the window by the bar's height rather than squeeze the bar into the form. The form's controls have stored positions, and the other tests and users depend on them. The test starts the demo flight and checks several things. The window becomes 621 by 404 plus kFlightBarHeight and stays fixed-size, with minimum equal to maximum. The bar sits at y 404. StatusBar1 and GroupBox1 keep their old rectangles. Every child of the bar lies inside it. Closing the bar shrinks the window back to 404 and stops playback.

Opening is tested both through the function the file dialog calls and through a drop. For the drop, I build a drag-enter and a drop event and send them to Image1, so they reach whichever parent accepts drops. The helper returns false when the enter is refused. I do not hard-code slider counts. AltitudeCount loads the power-on settings and calibration and asks SettledReadings for the count nearest a given number of feet, so the test follows the calibration if it changes. The checks then go through the slider's handlers. TrackBar2, altAdcRaw and Label3 must agree, and the copied scenario must contain the "slider altitude" line, which shows the session record saw the move.

I test two logs. The CSV climb is checked through its summary line: the name, "Highest 6070 ft, fastest 90 mph, 16:40 long". The IGC log has only fixes, 300 m up, which is 984 ft. It has no airspeed, so ground speed stands in for it, and the note must begin with the pilot note before the switch-on hint. For the CSV I also click the x64 speed and scrub to 420 seconds. The sliders must then reach the 6070 ft count, the time must read "7:00 / 16:40", and the now-label must read "6070 ft, 90 mph".

The refused cases start from a good flight scrubbed to 7:00. I record the name line, the altitude slider, the note, and the copied record from its third line onward. I skip the first two lines because they probably hold something that changes between copies. I try several bad inputs: a broken CSV opened or dropped, a folder dropped, two files dropped, and a web address dropped. Every case must leave the flight, the slider, the time and the record unchanged. A broken file must give a message starting "broken.csv:3: ", and its first line must not contain the temporary folder's path. A folder drop is accepted at enter but then explained, with a message that mentions "folder". Two files and a web address must be refused at enter and leave the note untouched.

Elsewhere, the form header needs the bar's members and its height constant, and the bar itself needs its own source file. The power-cycle tests should check that flying a log to its end leaves its highest altitude in MAX VALUES, including after an earlier run at the sliders' start.